When the server runs behind a load balancer such as nginx, every connection comes from the balancer's address. The per-address login throttle and the new-account limit then lump all clients together, so one client's failures or sign-ups can lock out everyone. Operators need a way to name trusted proxies, so that these limits key on the real client address those proxies report.

The login handler, the registration handler and the social sign-in finish path all key their limits on req.remote_addr. That is the address of the TCP peer. Behind a reverse proxy it is always the proxy, so m_context.throttle and m_context.registrations count every user as one address. I want a single helper, ClientAddress::of(req, options), that returns the X-Real-IP value only when the peer is in options.trustedProxies and otherwise returns remote_addr. A spoofed header from an untrusted peer must not move the key.

In the login handler I compute the peer once before allowed() and reuse it for failed() and succeeded(). That way all three calls use the same key. Anything that still reads remote_addr directly for these limits probably needs the same swap. The command line gets a repeatable --trusted-proxy, which accepts only numeric addresses. Tests should cover a trusted peer whose header is honoured, an untrusted peer whose header is ignored, and a trusted peer sending no header, which falls back to the peer address.